The main window class owns every control on the emitter and run-option panels directly. That covers the number of rays, the source flux and its unit, the algorithm choice, the notify-end box, the angular extent, the plane shape, the sizes, the double-side balance, and the hidden LED/arc boxes. Building them, their click handlers, and the settings load and store are all spread through the window's code. This makes the window hard to read and hard to change.

I want the emitter's controls and the run options each to be owned by their own part of the window, as the output panel already is. The form, behaviour and saved settings should not change.

Right now the window builds these controls itself. build_rays_panel creates the ray-count spin, the legacy flux spin, the "Watt" label, the consider-flux check, the flux double spin and the W/lm combo. build_extent_panel creates the Z extent spin and the disabled "Form of Source LED" group. build_algorithm_panel creates the Sobol/uniform radios and the disabled ±90° check. build_source_panel mixes the plane-shape group, the double-side box, the hidden balance controls, the Y and X size edits and the notify-end box with the angular-type group, the NA edits and the radial/square radios. The window class also implements CheckBox6Click, CSpinEdit6Change and RadioGroup1Click. show_settings and settings_model read and write every one of these widgets field by field.

The output panel already shows the pattern I want. It is a part created with the window, it owns its controls as children of the window, and it has its own store. I will follow it and add two more parts. An emitter part covers the extent, the plane shape, the sides and balance, the sizes and the LED/arc boxes. A run-options part covers the rays, the flux, the algorithm and notify-end. Each part gets show_settings and store, so settings code just delegates to them.

The form's layout is where I have to be careful. In Panel9 the emitter's controls and the window's angular-type/NA controls interleave. I want to keep creating them in the same order so that tab order and stacking stay exactly as they are. So instead of one build call for the emitter I split it into pieces called in the original sequence: build_shape, then RadioGroup2, then build_sides_and_y_size, then the NA edits, then build_x_size and the run-options notify box, then the angular-shape radios. The default size text depends on the locale separator, so decimalSeparator_ is passed in, and a small helper makes that "0<sep>00001" string for both edits. The hidden LED/ARC boxes move into build_mode. It is called from build_controls at the same point as before, so ARC still starts checked.

The window still uses many of these widgets by their old names: CheckBox3Click, CheckBox4Click, commit_na, the run code. Rather than rewriting every use, I will make the old members reference-to-pointer aliases into the parts, for example QLabel*& Label3 = options_->Label3. This works only if options_ and emitter_ are declared before the aliases, and they are, next to output_. The handlers that move need their signal connections pointed at the emitter part; the connection code needs a look.

Order matters in show_settings. The LED/arc box should be set first, because it enables the controls that mode reads, so emitter_->show_settings runs before the sampling radios and SamplingClick. The options' show_settings runs after SamplingClick, and the flux goes through a separate show_flux so the photometric-file case can still skip it. settings_model now derives fluxFromPhotometricFile from the already-stored model fields rather than the widgets. That means options_->store must run before that line. The sampling choice moves into a sampling_mode() accessor, which is also used by the spectrum chooser's flux callback.

For tests, a settings round trip should still give back the same model: LED mode, extent, sizes in the locale's separator, plane shape, double side, balance, ray count, flux and unit, algorithm and notify-end. Toggling double side should still show and hide the balance trio. The balance edit should read 100 minus the spin. Choosing elliptical should relabel the size labels to "X Diameter" and "Y Diameter", and rectangular should give "X Side" and "Y Side". The objectNames and geometries should be unchanged, so anything that finds widgets by name keeps working.